In the web build, text entry does not work on phones and tablets, and it falls short on the desktop too. When a text field in the app asks for input, nothing makes the on-screen keyboard appear. Characters composed through an input method never reach the app, so only what the canvas sees as raw key presses gets through. The browser build should behave like the desktop build. While text input is wanted, typed characters, Backspace and Enter should arrive as the desktop build delivers them. When it ends, focus should go back to the canvas.

Right now the web backend hears keys only through the keydown callback on the canvas, via on_key. A canvas is not an editable element, so a mobile browser never raises its soft keyboard for it, and text that an IME or the soft keyboard produces never shows up as usable key events. The desktop backend has start_text_input and stop_text_input entry points. The web side has to provide the same pair, and right now it has nothing that can take text. That missing path is the root of the problem.

My plan is to keep an off-screen text field in the page, with id "#typing", and let the page script own it. I am adding two imports next to web_focus_canvas and web_hold_pointer. The first is web_text_input(x, y, w, h, wanted). It puts the field over the surface rectangle and focuses it, or hands focus back to the canvas when wanted is 0. The second is web_listen_typing, which makes the script forward what gets typed into the field. start_text_input turns the Rect into x, y, w, h using inclusive bounds (x1 - x0 + 1). stop_text_input passes zeros and wanted 0. Moving the field over the rectangle probably helps the browser put the keyboard and the IME candidate window in the right place. I could try to synthesise characters from keydown codes instead, but that cannot handle composition or soft keyboards at all, so it is not worth it.

Once the field has focus, the canvas stops getting keydowns. Arrows and other special keys would go silent unless I also attach on_key to "#typing", so I do that in listen() next to the canvas callback and then call web_listen_typing. One risk is worth checking: a printable keydown could reach on_key and also come through as typed text, which would double it. I will look at how on_key and the script each treat printable keys.

The script sends characters into web_typed as one code point each. It uses 8 for Backspace and 13 for Enter, which map to keys::kBackspace and keys::kEnter, matching the desktop. If pg.input is not set, the call does nothing. I drop other control characters below 32, values above 0x10FFFF, and lone surrogates in 0xD800 to 0xDFFF. Everything else I encode by hand into a four-byte UTF-8 buffer and pass to surf::backend::type_text as a string_view. That lets the shared path decide what happens to characters outside code page 437, which should be the same as on the desktop, so they produce nothing. The page script and its HTML also need the field, the two functions, and the forwarding. Those live in other files.

Tests should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that surrogates, values above 0x10FFFF and control codes other than 8 and 13 are ignored. Backspace and Enter should produce key events rather than text. Nothing should happen when there is no input sink. On the page side, I want to confirm that the start and stop calls move focus between the field and the canvas as expected.